Several data-set test files each carry their own copy of the same small helper that creates a field on a test data set. One copy also sets provider flags, and the copies can drift apart. I want one shared helper that all these tests use.

Right now each test file declares its own local DataField template. It creates a field owned by a TServerGenCDS, sets its name, sets the size when it is above zero, and attaches the field to owner->ClientDataSet(). The copies in the connection-only test and the in-memory-provider test are identical. The copy in the server round-trip test also takes a TProviderFlags argument, which defaults to pfInUpdate | pfInWhere, and calls SetProviderFlags before attaching. These tests create fields in the same way, so keeping several copies invites silent divergence.

I'll move the helper into a shared test header and include it at the top of each file, ahead of the library headers. The shared version has to keep the flags parameter, probably with the same default, so the round-trip test's calls stay as they are. Those calls include the ones that pass kKey. The catch is the other two files. Their fields never had flags set before, so I need to check that applying pfInUpdate | pfInWhere there matches the field's default flags and changes nothing they assert. Other test files may have their own copies, and those need a look too. No new test is needed, because the existing suites passing unchanged pins the behaviour down.